When a function key triggers a button's action while a box is still being edited, the typed value is not committed first, so the action can work on stale data. A function key should act exactly as a click on the button would: the edit is committed, then the action runs, and the focused box then shows the current value. Separately, a check box changed from the keyboard is not written, so what the screen shows can differ from what is saved.

A mouse click on a button takes the focus, so the box being edited is left, its leave rules run and its value is written into the model before the button's work runs. A function key does not move the focus, so that leave never happens. I am adding a BoxBinding helper that takes the work as a std::function. It finds the box of QApplication::focusWidget() through boxOf. If there is one, it gets the widget with widgetOf and calls leaveRules_.leaveNow on it, then runs the work. After that, if the widget still has the focus, it calls entered again with Qt::OtherFocusReason, so the box shows what the model now holds and its entry value matches. The widget is held in a QPointer because the work may destroy it. If nothing bound has the focus, the helper only runs the work.

Check boxes have a related gap. SlipScreenView connects to clicked, which probably misses some keyboard changes, so I am switching it to toggled. Toggled also fires when a refresh sets the check box, so the handler returns early when syncing() is true. The comment in the view's header changes to match. The callers of the function keys probably need to route through the new helper; that still needs a look.

Tests should pin down four cases: a pending edit is in the model before the work runs; the box shows the updated value after the work; a keyboard toggle writes the check boxes; and a refresh does not write them.